The Qt dialogs and widgets carry object names that don't describe what the widgets are. Examples are "Tfcsv_option", "CheckBox1", "ValueListEditor1", "StrColGrid2" and romanised Japanese fragments such as "dkamoku". Some names, like "CheckBox1", appear in more than one dialog. Each GUI file also defines its own copy of the same UTF-8-to-QString helper.

The goal is descriptive, camelCase object names and a single shared text-conversion helper. This makes widgets easier to find in style sheets, tests and debugging tools, and stops the copies of the helper from drifting apart.

The CSV options dialog defines a file-local `Q(std::string_view)` in an anonymous namespace that wraps `QString::fromUtf8`. The entry form, print page and ribbon code carry identical copies. I'm moving all of these files to one shared header, "qtprint/qt_text.h". That header is probably where `Q` should live, because the string constants these dialogs use are `std::string_view`-friendly core data. The signature has to stay the same so that calls like `Q(kCsvDialogHeading)` and `Q(kCsvTitleRowCaption)` keep compiling. Once the local copy is gone, the anonymous namespace in this file is empty, so it goes too.

The object names look like leftovers whose meaning is unclear: "Tfcsv_option", "CheckBox1", "CheckBox3", "ValueListEditor1". I'm replacing them with names that say what the widget does: "csvOptionsDialog", "headerRow", "accountCodes", "codeTable". Renaming only touches `setObjectName` strings. Layout, captions, checked state taken from `model_.options` and the table's columns and widths stay as they are. The formula-guard checkbox has no object name today, and I'm leaving it that way.

The risk is anything that looks widgets up by name: `findChild`, style sheets keyed on `#CheckBox1`, saved settings, or GUI tests. I still need to search the project for the old strings and update them in the same change. The other dialogs get the same treatment. A useful test opens the CSV dialog and asserts that `findChild` locates "headerRow", "accountCodes" and "codeTable" with the expected types and initial states. It should also check that the dialog title still renders correctly from the shared `Q`, including non-ASCII text.